Several source files define small local helpers with generic names: an element accessor called `At`, a `Bytes` reader, `IsBlank`, `NumberAt`. When these files are compiled together in one translation unit, the names clash and the build breaks. Each helper should have a name that cannot collide with helpers in other files. The tilted-plane and rotation code must behave exactly as it does now.

In this file, `At(Matrix3&, row, column)` returns `m[3 * column + row]`, so the matrix is stored column-major. `TurnFromLeft` uses it to rotate rows a and b of each column about axis n. `ApplyTiltedPlaneForm` uses it to write each turned unit vector into a column of `m` before `SetPlaneMatrix`. The problem is the name. `At` is so generic that another file already has its own `At`, a test helper that finds a call's index in a `GlRecorder` frame. If those files end up in the same translation unit, probably through a combined build, the overloads and definitions conflict.

I could wrap each file's helpers in a file-specific namespace instead. Renaming is smaller and matches what the other files are doing (`CallIndex`, `LinkBytes`, `OptionalNumberAt`, and the shared `IsSpaceOrTab` in place of `IsBlank`). I'll call this one `MatrixAt` and keep its signature and indexing exactly as they are. Every call site has to move with it: the reads and both writes in `TurnFromLeft`, and the column fill in `ApplyTiltedPlaneForm`. I still need to check that nothing else in this file calls `At`. There is no new behaviour to test. The existing rotation and tilted-plane tests should pass unchanged, and the combined build should compile without duplicate-symbol errors.